Each file-server listener's connection guard limits connections only in total and per address. A client can open connections up to the per-address limit and never log in, holding every slot that address is allowed. It can also open and close connections as fast as it likes. I want a separate, smaller per-address cap on connections that have not logged in yet, a cap on new connections per address within any one minute, and a configurable time (default one minute) for a new connection to log in. Each refusal should give its own reason, and memory must stay bounded.

Today `admit` checks the refuse list, the allow list, bans, the total limit and the per-address limit, in that order. On success it bumps `total_` and a single integer per address in `perIP_`, and `release(ip)` gives both back. Nothing in the guard knows whether a connection has logged in, and nothing remembers connections that have already closed. An address that stays under its open-connection limit can therefore connect without end. One that fills its limit with idle, unauthenticated sessions keeps them for as long as the front ends let it.

For the login split, I'll make the per-address entry hold two counts: all open connections and those not yet logged in. `admit` raises both. A new `loggedIn(ip)` lowers only the second, and `release` gains a `logged_in` flag so a connection that already gave its place back does not give it back twice. The decrements stay floored at zero, so a stray extra call cannot drive a count negative. I'm keeping this separate from the existing per-address limit rather than lowering that limit, because logged-in users legitimately keep several sessions. The new cap is checked after the per-address one, so when both would refuse, the per-address reason is what gets reported. Conn should call `loggedIn` once per connection. A login and a Stop-driven close can race on two threads, so the Conn side probably needs a once-only guard, and the listener test should pin that every count returns to zero.

For the rate, I'll use a per-address sliding minute: a ring of one-second slots with a running total, advanced on each admit. I prefer this over a token bucket because "N in the last minute" is what the setting promises and it is easy to test to the second. The rate check goes last, so only admitted connections use up the allowance. If refused attempts counted, a client that keeps hammering would stay locked out for as long as it keeps trying. Closed connections still count, since closing quickly is exactly the behaviour the rate is meant to catch. If the clock goes back, the attempt counts into the newest second instead of corrupting the ring. A jump of a whole window or more clears the ring.

Memory is the other concern. Every address that connects within a minute needs an entry in the rate table, so I'll cap that table at `kMaxRateAddresses`. A new address arriving while the table is full is simply not held to the rate. Addresses already in the table stay held. Against that many distinct addresses, it is the total limit that matters anyway. I'll drop emptied entries in `pruneLocked`. Evicting old entries instead would let a flood erase the counts for exactly the addresses being limited.

The settings also need to supply the login grace period, with 60 seconds when it is unset and 0 meaning no limit. That feeds a `LoginGrace()` accessor that the front ends read when a connection arrives; wiring it into them still needs a look. `ReasonText` needs wording for the two new reasons. Tests that are not about the new limits, such as the check-order test, should set both limits to 0, because their defaults are probably nonzero.

The tests should pin down the following behaviour. Hitting the unauthenticated cap refuses only that address. A login frees a place immediately, and logging in a second time frees no further place. Closing a connection before login, or after login with the flag set, returns the right counts. The rate refuses at the limit, the window slides second by second, refused attempts leave the count alone, closed connections still count, and each address has its own count. The limit follows `Configure`, and a clock that goes back is handled. A flood larger than the table cap leaves the rate table at exactly the cap, and a minute later it prunes down to a single entry.